When the game is closed with an unfinished puzzle, whether by Ctrl+Q, a signal such as SIGTERM or SIGHUP, or a hard kill, the next start begins with a fresh board and the player's progress and clock are lost. An unfinished game should come back on the next start: the same picture, the same tile layout, the clock carrying on, whatever the "open last image" setting says. It should come back only if the picture is still the same bytes it was played on, and otherwise the player should be told why. Winning a game must clear what is kept.

Today the constructor only decides which picture to reopen. If the OpenLastImage setting is "1", lastImage_ comes from the LastImage setting. A reopening is then started beside the window's thread, and startUp or takeLateReopening puts the picture on the board. Nothing about the tile layout or the elapsed seconds survives the process. writeShutdownSettings writes only the last image path, so even a clean quit with Ctrl+Q forgets the game, and a SIGKILL forgets everything written since the last clean quit.

The records layer now has a small kept-game file: a read function, a KeepGameBeside writer on its own lingering thread that takes the latest write, a remover, and FinishKeepingGames with a timeout. I want the window to read that file in the constructor alongside the settings. The file is tiny, so reading it at once is fine. If a game is kept, its picture path overrides the setting. The path may be empty, which means the built-in picture. Resuming is only valid on identical bytes, so the reopening thread waits for the content key when resuming. That puts the hashing beside the window instead of on it. If the kept game's picture fails to read, the generic "reopening failed" notice would be misleading. I suppress it in both startUp and takeLateReopening and let the kept-game path tell the player instead.

Putting the game back has two entry points. When no reopening is in flight, it happens at the end of startUp. Otherwise it happens when the late picture lands, and I hang it on the existing boardShown scope guard in takeLateReopening so every exit runs it. resumeKeptGame restores only if nothing has shuffled yet, the path matches picturePath, and restore() accepts the state. Otherwise it shows a notice naming the picture ("built-in" when the path is empty). In both cases it then settles into keeping mode. When nothing is put back, it calls keepGame so that a damaged or stale file gets removed rather than retried on every start.

keepGame is the single place that writes. It has to ignore the layouts startUp itself makes, and those made while restore runs, hence the startedUp_ and resuming_ flags. If the player shuffles before a slow kept picture arrives, the kept game is dropped and the new game becomes the one kept. It writes a snapshot when gameToCount is set, and otherwise removes the file, but only when keptOnDisk_ says the file may hold something, to avoid needless disk work. keptOnDisk_ starts true even when the read failed with a reason, so junk gets cleaned up. The keepsGames switch lets the benchmark measure a swap without the write. I still need to check that swaps and wins actually call keepGame; that lives elsewhere.

At shutdown, writeShutdownSettings calls keepGame and then FinishKeepingGames with one second. That bounds the wait on a hung mount, and the last swap's state is already on disk anyway.

The tests run against a real X server. A game is shuffled with Ctrl+R, played with XTEST clicks, and the process is ended by SIGKILL, SIGTERM, SIGHUP or Ctrl+Q. The next start must show the same board with the clock continuing. A game left at 1920x1080 and resumed at 1280x720 must come back centred and be winnable, and the win must count. I would also pin down the mismatch path: changed picture bytes give the notice and an ordered board, and the file is removed afterwards.